Tests currently read `FrmMain::calculationRuns()` to check how many times an edit, key press or list choice runs the calculation. That makes a counter which only tests use part of the window's public surface. The window code is also being split across new homes. Tests should still be able to assert exact run counts, without the window itself keeping or exposing a counter.

In this print-targets test, the `Window` fixture holds `RecordingServices` and an `FrmMain`. `aFolderWhoseChecksBlockStopsNoKey` calls `w.form.calculationRuns()` before and after each speed keystroke and expects one more run per key. Other test files use the same counter the same way, and the services mock in the monkey test reads it too. Since the counter is leaving `FrmMain`, these tests need to count runs from outside the window. I'll give the fixture a `CalculationRuns` helper built from the form, declared after `form` so it is constructed after it. Reads become `w.calculationRuns()`. The other fixtures probably get the same pattern, and tests that call setters move to `form.form()` through the new `window/mainform.h`.

The includes follow the move. `qtservices.h` now comes from `app/`, and `support/calculationruns.h` is added. I'll also put `support/testmain.h` back in alphabetical order. How `CalculationRuns` hooks into the form, whether through a signal or an observer, still needs checking. It must count runs made by key presses, not only direct calls. The assertion to keep is exact: each of the four keys "2500" adds one run and updates `lblValori_0` to the listed Hz text. That shows the helper counts the same thing the old counter did.